The main window's widgets, timer and methods still carry placeholder-style names such as dxRibbon1, Panel1, btnExport, dxRibbonStatusBar1, Timer1, cxRichEdit1, dxBarLargeButton2/3, btnSubscribe2 and cbRemoveHR. These say nothing about what each control does, and two subscribe buttons tell themselves apart only by a trailing digit. I want every object name, member and method to describe its purpose, in the project's usual camelCase style. The window must look and behave exactly as before. The tests that find controls by name must keep passing, so that later work can read the code without a lookup table.

The window class is still called TfrmMain. Its members are named like dxRibbon1_, cxRichEdit1_, Panel1_, btnExport_, dxRibbonStatusBar1_ and Timer1_. The ribbon's public members are btnPaste, btnCut, cbRemoveHR, cxBarEditItemListStyle, dxBarLargeButton2 and dxBarLargeButton3, and each button and check box is handed the same string as its Qt object name. Methods such as FitToScreen and BuildLayout use PascalCase, and the handlers are btnPasteClick and the like. The tests in this file look controls up through Find(objectName). So every object name is part of what the tests depend on, and a rename in the production code breaks them unless they change at the same time.

The real trouble is readability. dxBarLargeButton2 is the Website button and dxBarLargeButton3 is Tutorial. btnSubscribe is the "Subscribe to Velmora" item, while btnSubscribe2 is the plain Subscribe button. Nobody can tell which is which without opening the constructor. I'll give each control a name that says what it does: pasteReplaceButton, cutButton, copyButton, pasteInsertButton, selectAllButton, undoButton, clearButton, tutorialButton, subscribeButton, websiteButton, aboutButton, subscribeTabButton, exportButton and rewriteLatexButton. The check boxes become removeRulesCheck and removeHeadingEmojisCheck, the list style group becomes listStyleGroup, the ribbon becomes ribbon, the panel exportPanel, the status bar statusBar and the timer updateCheckTimer. I'll keep each member name equal to its object name, as the ribbon already does. That way a test string always points at the C++ member with the same spelling.

I could leave the object names alone and rename only the C++ members, which would spare the tests. That would leave two vocabularies side by side, one in the code and one in the tests, the stylesheet and focus reporting. The names would drift further apart over time. Renaming both together is the honest choice, even though it touches every test that clicks a button.

Besides the member renames, the window class becomes MainWindow and FitToScreen becomes fitToScreen. The accessor the tests reach through window->Ui() becomes editorPort(), and it still exposes ReadEditorLines. The member that bundles the controls for the commands becomes controls_. The commands object is now built from it through four separate parameters. That seam probably needs a look in the commands header, to check that each argument binds to the right interface. The export_to_file include moves under app/ in the window source; I need to confirm that header really lives there.

Other places to follow up: the keyboard tests list these names and also expect focus on an object called "editor", so the editor widget's object name changes as well. Any stylesheet selectors keyed on the old object names would silently stop matching, so LoadStyleSheet's resource needs a search. The same goes for any other code that looks up the old strings.

The tests should pin down that nothing but the names moved. The geometry checks keep their exact rectangles: ribbon at 0,0,969,132, export panel at 4,499,961,56, export button at 783,8,170,40 and status bar at 0,563,969,23. The timer must still be active with its 1800000 ms interval. The caption table keeps every caption, icon and tooltip, and rewriteLatexButton stays the one hidden item. The small-screen test still calls the renamed fitToScreen and expects the same heights. The click-through tests expect the same status texts and opened links. They also keep the same ordering of subscribe, subscribe, website and playlist. Once the tests pass with only the names changed, behaviour is unchanged.